The audio manager test still drives volumes and sound playback through the framework hook layer (the FW_ functions). That layer is being retired: the audio manager now uses its own global `kd` and the feature manager directly. The test should exercise the manager itself so it keeps building and still checks volumes, sliding and playback against the recorded engine calls.

The test currently includes fw-hooks.h and calls FW_GetSoundVolume, FW_SetSoundVolume, FW_SlideMusicVolume and FW_PlaySound, which just forward to `aman`. The audio manager source no longer defines those forwarders. It also drops its `if (kd)` guards and now checks `feature_man.ProductFeatureExists` instead of FW_FeatureExists. So the test would fail to link. The screen manager header also moves under ui/, so that include path changes too.

I am replacing each hook call with the matching `aman` method rather than keeping a small shim, since the hooks only forwarded. The check that the hook read back 0.2 goes away: it only re-read the volume, and the profile expectations already cover that path. What has to stay pinned down: after SetSoundVolume(0.9), SlideMusicVolume(0.4, 1) leaves GetMusicVolume at 0.4. PlaySound with volume 1 returns the engine's 7 and records "PlaySound 0.900 0.000 1.000", which shows the sound volume scales the request. The Lua part that follows is unchanged.